A phone that floods its live channel gets closed with "too many actions", but it can reconnect straight away with a full action budget. The budget sits on the channel, so a page, or a script posing as one, that reconnects in a loop gets around the rate limit almost completely. The limit should belong to the phone (its pairing token), not to one connection. Its channel messages, its POSTed actions and the act of opening a channel should all count against it. Reconnecting should not refill it, and an upgrade over budget should be refused with 429.

Today there are two separate budgets. Each LiveChannel builds its own TokenBucket, m_budget, from phonepolicy::ActionsPerSecond and ActionBurst, and takes from it for every text frame it reads. When the bucket is empty the channel is closed with CloseTooManyActions. POSTed actions use a different map, postBudgets, keyed by token hash and filled lazily in postAllowed. Because the channel's bucket dies with the channel, a closed phone only has to upgrade again to get a fresh burst. The page reconnects after a pause anyway, and a hostile client need not pause at all. That is the hole.

I want one bucket per token hash, shared by everything the phone does. I'll rename postBudgets to budgets and postAllowed to allowed, since neither is POST-only any more. LiveChannel drops m_budget and calls m_impl->allowed(tokenHash) in its read path. A phone with two channels, or with a channel plus POSTs, then draws on the same budget. The rejected alternative is to keep the per-channel bucket and throttle reconnects separately. That means a second limit to tune and remember, while one budget per phone already expresses "this phone may do N things per second".

Sharing the bucket is not enough by itself. If a flooding phone has drained the bucket, the refill rate still lets it reopen and burn through whatever trickled back. So opening a channel costs one token too. In the upgrade path, after the MaxConnectedPhones check and before the LiveChannel is built, I call allowed and answer too_many_requests with "too many actions", as a POST over budget already does. The check goes after the capacity check, so a refusal for capacity does not also charge the phone.

Some details to get right. The map is still cleared wholesale when it reaches 4 * PairingStore::MaxPhones entries. That clearing is now shared with channels. It only matters when many unknown hashes show up, and lookups happen after the token resolves to a phone. keepOnly already erases budgets for unpaired tokens and just follows the rename. All access to budgets probably runs on the server's own thread, as postBudgets did, but the read callback is worth a check. The header comment on PhoneServer describes a per-channel budget and needs rewording: one per phone, drawn on by channels, POSTs and opening, with channels closed and POSTs or upgrades answered 429.

Tests change with this. The flood test now expects at least ActionBurst - 1 actions, because opening took a token. It should then check that reopening with the same token gets 429, which is the point of the change. The "calm phone keeps its channel" part has to use a separate token. The burst test for the live limit opens many channels from one token, and the shared budget would cut that off before the connection cap is reached. Each socket therefore needs a distinct token. I'll let the test hook map any "phone-…" token to a phone of its own.

The load tool that reports the channel flood counts openings. Its wording should say the channel was "tried" and closed or refused for the phone's budget, since reopens now fail with 429 rather than always succeeding.